On the tax return screen, an employee whose payslip has tax deducted but a CP38 field left Null does not appear in the list at Display. The printed return and the CP39 file do count that payslip's tax, so the clerk sees a list that is missing someone the other outputs include, and cannot tick or mark that employee. The list should show such an employee with the month's tax, the Null CP38 counting as nothing. Employees with no tax and no CP38 should still stay off the list.

The tax return screen's Display builds one row per employee of the chosen tax area. The row carries the tax and CP38 deducted over the month. The test data for KUC in January 2024 covers several cases: T01 has two payslips with tax, one of them with CP38. T02 has CP38 only, T03 has nothing deducted, and T05 is a foreign worker. T07 is daily-paid. T06 has a payslip with tax whose CP38 is Null. Today the list shows T01, T02, T05 and T07, and T06 is missing. The printed return and the CP39 file do count T06's tax, so the screen disagrees with its own outputs.

The cause is probably in how the list query combines tax and CP38. If it adds the two columns, or tests them together, without treating Null as zero, then the Null CP38 probably turns the whole value Null. T06 then fails the "has tax or CP38" test, or the amount comes out empty. I still need to check the exact query. The fix I want is to read a Null CP38 as zero on the list side, the way the report and the file already do. I don't want to change the report or the file to drop T06. Those are the outputs the clerk actually files, and they already give the right answer.

I am keeping the rule of which rows are listed as "tax or CP38 summed over the month is not nothing", so T03 still stays out. A Null CP38 only stops hiding the tax beside it. T06 is a monthly-paid employee with 100.00 of tax in the month. It should therefore show up in the "Monthly" and "D" pay mode cases but not the "Daily" case. It should come between T05 and T07, with the amount formatted as "100.00" like the others. T02, which has CP38 and no tax, must still be listed, so a Null tax beside a real CP38 should behave the same way.

The other tests on this screen grow with the list. The marks read back from the print and disk tables give T06 "No" for printed and "No" for disk, since no mark rows exist for it. The Disk test ticks only the first two rows, so T06 is written to no file and keeps "No" in the disk column. The View Report test counts the rows after Display, so it expects five rather than four. The description of the fixture should say why T06 counts, so a later reader does not take its presence for a mistake.

Some of this work is shared with other screens. The zakat return is also being moved to one row per employee with the month's zakat added. The counting of ticked rows for the reports is being shared rather than kept private to one report step. Output choices are also being declared per output. None of that changes how T06 is chosen here, but the ticked-row reading should give the same total for the new row as the report does.

The tests should pin down that the display includes T06 with an amount of 100.00 in list order. They should also pin down the pay mode filtering with T06 included. The tax area, required-field and quoted-input cases must still give the same lists as before. The mark columns should have one entry per row, with T06 unmarked, and the row count the View Report check relies on should be five.